A run whose rotor-and-bucket check could not be answered by the database during loading and acceleration never gets that check later. The operator is never told of it, while the curve checks at least get a message. I want the missed rotor check made as soon as the database answers, up to the run's end. An unfit rotor should still be shown on the centrifuge while it turns or stands. Anything left unchecked at run end should be reported in one message. Also, when several runs end in one poll cycle under a held lock, each one waits for the lock, which pushes the poll off its grid.

Today, `reportUncheckedCurves` is the only last-chance step at run end. It loads pending speed profiles and, if `areCurveChecksOwed` still holds, shows a message that says the database was locked until the run ended. The rotor-and-bucket check has a pending flag, `device.checks.rotorCheckPending`. Steps 6 and 7 retry it themselves on every pass. Once the run leaves acceleration, though, nothing asks again, so a lock held across that window means the rotor is never checked and the run is stored as if it passed. The message also names only locks, although a failed read leaves the same gap.

I'll add a per-pass step, `makePendingRotorCheck`, and call it right after `loadPendingSpeedProfiles` in `executeInstrumentCycle`. It runs only while the flag is set, and only from holding through stopped or from unloadingUser through bagResult. Before holding, steps 6 and 7 already ask on their own, so doing it there too would only ask twice. If `checkRotorAndBucket` returns `rotorDoesNotFit` while the run still turns or stands, I show the rotorAndBucket/notAllowed text, as acceleration would have. During unloading I leave the display alone, because those entries have their own texts and the operator should not lose them.

At run end, the renamed `reportUncheckedChecks` makes one last try: profiles first, then the rotor check if it is still pending. It then builds a single message from whichever checks remain open: both, curves only, or rotor only. That is one message rather than two windows for the same run. The curve-only wording stays close to today's text but adds "oder nicht lesbar". The run is still stored as before. The comment should say plainly that nothing in the stored row records the skipped checks, and that only the operator is told.

For the lock waits, both `finishFieldbusRun` and `storeKeptRuns` pass `TLockWait::Brief` each time, so three runs ending together wait three times. A cleaner option might be to carry the wait through the store itself. Instead I'll wrap the calls in `storeWithinCycle`. It compares `links.runs.getLockRefusals()` before and after the call, and if the count rose, it records the cycle in `lockRefusedCycle`. Later stores in that same cycle then get `TLockWait::None`. This keeps `TKeptRunStore` unchanged, and the reasoning holds: whatever has the lock for one store has it for the others in the same cycle. The header needs `<functional>`, the new member, and the declaration.

For edge cases: `finishFieldbusRun` captures `samples` by reference and moves it inside the lambda, which runs exactly once, so the move is fine. `lockRefusedCycle` starts at 0, so no real cycle matches it at first. The unloading-step branch checks the rotor purely so the report at run end has nothing left to name. I still need to check that `checkRotorAndBucket` clears `rotorCheckPending` once it gets an answer; the message depends on that.

For tests, the lock test should be parametrised over what the catalogue already knew before the lock: nothing, only the rotor, or only the profile file. Each case should get exactly one of the three messages and no missing-data report. That needs an entry hook in the fixture and named stage indices. A second test should end three bus runs in one cycle under a held lock. It should find a total lock wait of one brief wait, which means the fixture should track the accumulated wait time, not the last wait. It should also find all three stored in the first cycle after the lock is released. The existing single-run lock test should switch to that accumulated measure.